When a web run starts the local web server, its output goes only to the VantraWeb.log file in the project folder. The user can't watch requests or errors from inside the IDE. I want a "Web Server" tab in the bottom pane that shows the server's lines as it prints them. The tab should come into view when a new server starts, and a fresh server should replace the old lines.

Right now CLocalWebServer::CopyOutput copies the child's output to the log. It keeps only up to 256 bytes of the current line, and only until it sees the "listening on " ready line. After that it stops looking at lines. Nothing reaches the project window. I'll change the reader thread to split every line, cut it at a fixed length (the log keeps it whole), strip a trailing '\r', and check for the ready line there. It also has to flush a final line that has no newline. That thread can't touch the pane, so each line gets converted from UTF-8 to a malloc'd wide string and posted to the window. If PostMessageW fails because the window is gone, the thread frees the string itself. The project side needs a tab index for the new tab and a message constant next to kCheckDoneMessage, and the window handler appends the line and frees it. The pane keeps only the latest lines, since the log already has all of them.

In StartLocalWebServer I first check whether a server is already running. Only a freshly started one clears the tab beforehand and reveals it afterward. A reused server leaves the pane hidden if the user hid it. The test should cover four things: the ready line and a request line appear, no '\r' shows up, a hidden pane stays hidden on reuse, and old lines are gone after the process is killed and restarted.